When I pick "R/Wの再検索..." from the menu and press Cancel in the port dialog, the whole tool closes. Cancel there should only end the re-search. The window and the earlier module verdict should stay. Cancel in the port dialog at start-up should still close the window.

Right now SearchModule takes no argument and runs the same way from FormShow and from the SearchAgain menu command. When the port dialog is cancelled, the controller probably calls CloseMainWindow. That method posts WM_CLOSE and sets releaseRequested_, so SearchModule returns early and the window goes, even on a re-search. Nothing records whether the search was started from the menu.

I'll give SearchModule an `again` parameter and store it in a member, searchAgain_, only while OpenAtStartup runs. When CloseMainWindow sees that flag, it marks portDialogCancelled_ and returns without closing. After the open call, a cancelled search goes to a new guard_.SearchCancelled() instead of ConfirmModule/SearchEnded, so the previous ModuleSupported verdict stands. The guard needs that method, and it still needs a look. Both flags are reset around the call so a stale value can't leak into a later close. A test should check two things. Cancel during a menu re-search leaves the window open and the update commands as they were before. Cancel at start-up still closes.